The curve editor's mouse handling reads and edits the band records in separate locked steps. Meanwhile the audio path rewrites those records at its block boundaries. A double-click can test which band is under the pointer, let go of the lock, and then remove or add a band based on a state that may already be stale. The unlock calls are hand-paired on each exit path, and it is easy to miss one. I want every mouse gesture's read-and-edit of the records to be one consistent, exception-proof step. The knob captions also need to stop touching the records.

Right now `hit_test` takes `lock_curve` itself and releases it before returning, so callers work on a result the audio path may already have invalidated. `OnMouseDblClick` shows this most clearly. It hit-tests, takes the lock again, and then either switches a band off, falls back to `OnMouseDown`, or writes a new band's fields. Each of those three exits has its own `mutex_to_0`, and the new-band branch unlocks before setting `sel_band` and binding knobs. `OnMouseDown` also works unlocked except inside `hit_test`. It calls `print_control_info`, which takes its own copy through `band_record`, and then `bind_band_knobs`.

The cause is that the lock sits at the wrong level. A hit test only means something together with the edit it leads to, so the caller has to hold the lock across both. I'll move the locking out of `hit_test` and into the callers, and use a small scope guard that locks on construction and unlocks on destruction. That way the early `return`s in the double-click and mouse-down handlers can't leak a held mutex. I considered keeping the locking inside `hit_test` and adding a second, wider lock, but a non-recursive mutex taken twice on one thread would deadlock. I also considered keeping `band_record` and calling it under the outer lock, which fails for the same reason. So `band_record` goes away, and `print_control_info` reads `inst->bands` directly. Every caller of it then has to hold the lock: mouse-down does, and in `OnMouseDrag` the guard now covers the whole function from before `level_at`/`freq_at` onward, including `print_control_info` and `band_edited`.

Anything that can re-enter the lock has to stay outside it. The double-click fallback to `OnMouseDown` has to run after the guarded block closes, because `OnMouseDown` locks on its own. In `OnMouseDown`, the loop that pushes knob values with `SetValueFromUserInput` and the host gesture stay outside the lock, since they probably call back into parameter code. I'll read `PARAM_OVERALL_GAIN` before entering the lock in the double-click handler so the locked region only touches the records. The new-band body becomes a helper that receives that value and sets `sel_band`, `ring_phase` and the knob binding while still locked. `OnMouseOver` gets a tight lock just around its hit test.

`knob_value_text` currently checks `band_record(...).on` to decide whether the band knobs show blank text. I can't leave that locking copy there, so it will check the band's on parameter (`PARAM_BAND_ON + sel_band`) instead. That drops the `inst->bands` null check, because the parameter doesn't depend on the record array. For a moment the parameter may lag the record after a double-click, until the editor's edits reach the parameters. That seems acceptable for a caption.

Edge cases to keep as they are: double-clicking a point removes the band, sets `freq_knob` to -1 and returns. With Gain Scale 0, a new band's gain is the overall gain converted through `realdb_to_db`, not the pointer level. When all `BAND_COUNT` bands are on, or the pointer is outside the area, the handler behaves like a mouse-down. Drag still returns early when `scale == 0`.

Tests should cover three things. A double-click on a point switches that band off. A double-click on empty area turns on the first free band at the pointer frequency and selects it. A double-click with all bands full or outside the area acts as a mouse-down and doesn't deadlock. A stress test with a thread rewriting records while the handlers run would help show that hit-and-edit is atomic, and that the knob text is empty when the selected band's on parameter is below 0.5.